Printing a program whose COPY statements are read as text gets much slower as the number of such statements grows. At the first word of every node and slot, the print searches every folded COPY statement in turn. Printing a statement's words also walks its token list from the start to reach the COPY word. Large sources with many COPY statements therefore take roughly quadratic time. The printed output must stay exactly as it is, but the cost of each lookup should not depend on how many statements there are, so that big programs print in reasonable time.

Today `DovPrinting.foldedCopies` is a plain vector of `DovFoldedCopy`, and every question about it is a linear scan. `OpenFoldedCopy` uses `find_if` for the first unopened entry whose `firstWord` is the word, and it repeats that search after opening an outer member. `OpenFoldedCopyAt` searches by `copyWord` in a loop. `TextAfterArgument` walks the whole vector and acts on the first unopened entry whose COPY word or first word matches. `DovOpenWordlessCopy`, `WordlessCopyWord`, `MemberWordOwned` and `HoldEndsAhead` all scan it as well. These calls happen for the first word of every node and slot, so the total work is the number of words times the number of statements.

I want a container that keeps the statements in text order and adds hash indexes keyed by COPY word and by first word. Each key holds the ordered positions of its statements and a cursor, `unopenedFrom`, in front of which every statement is known to be opened. A statement never closes again, so the cursor only moves forward, and "first unopened" is amortised constant time. A sorted structure or a full rebuild of the index on each open would be slower or more complex for no gain. Callers that only ask "first statement with this COPY word" get the front entry. Each step taken also bumps `readAsTextLooks` so the work can be measured.

Each call site has to keep its old meaning. In `TextAfterArgument` the old loop took the earliest unopened entry matching either key and then returned. I get both candidates and pick the earlier one. Both point into the same vector, so pointer order is text order. `OpenFoldedCopyAt` looked at the first entry with the COPY word whether or not it was opened, and `WithCopyWord` keeps that. `DovOpenWordlessCopy` and `HoldEndsAhead` used to consider every entry with that COPY word. `HoldEndsAhead` even kept the last unopened one. Using the single first entry relies on a COPY word belonging to exactly one statement. That holds when the finder builds one entry per statement, and I should confirm it there. `MemberWordOwned` becomes "the unopened statement of this COPY word, if its first word is t", which is equivalent under the same assumption.

`PrintCopyStatementWords` scanned `copy.words` from its beginning and ignored tokens until it met the COPY word. A list can hold many statements, so this is also quadratic. I start an iterator at `copyWord` and run to the list's end instead. This requires `copyWord` to actually be a token of `copy.words`. If it were not, the old code printed nothing, while the new code would walk a foreign list. That needs a check in the finder.

Other pieces have to move with this. The header gets the class, with `Assign` building the indexes and `Clear` dropping them. Wherever `foldedCopies` was assigned or cleared must go through those, because the indexes hold raw token pointers and must not outlive the tokens. Every `.empty()` becomes `Empty()`, except in `OpenFoldedCopy`, where the lookup itself checks for an empty list, and the loop bound in `OpenFoldedCopyAt` uses `All().size()`. The comments-ahead scan in the source printer has the same shape of problem, so it gets a cached position per list and file, reset when the list's first token changes.

A test should print a source with many COPY statements read as text, including nested members and wordless statements. It should check that the output is byte-for-byte what it was before. It should also check that `readAsTextLooks` grows about linearly with the number of statements rather than with their square.